When several exit signals reach the program at the same moment, the request that the program carries out is not well defined. This happens when a service manager sends SIGTERM and SIGHUP, or when signals queue up while the program is stopped. Each signal is taken on its own thread, and whichever thread records first wins. The exit status, 128 plus the signal, then varies from run to run. Signals sent at once should always count as one request, the lowest-numbered one, so that the status is predictable and can be tested.

Right now the first signal to store itself in the atomic `request` becomes the request. The handler writes that signal's byte to the pipe, and `readSignals` passes that byte straight to `onSignal_`. Signals that arrive later but within `together` are dropped, and anything after `together` ends the program at once. When signals are pending together, the kernel delivers them lowest-numbered first, but each runs on a thread of its own, and those threads may record their signal in any order. So "first" is really a race. The program test shows the effect: it had to send one signal, wait until /proc showed it taken, and only then send the next.

I will add a short window, `sameInstant`, which is 50 ms. Any signal taken within that window of the first one lowers the stored signal bits to its own number, using a compare-exchange loop. The loop never raises the value, so a late higher-numbered signal cannot undo a lower one. I could instead keep the pipe byte and simply wait for it, but that byte is still the racing first signal. Reading `requested()` once the instant is over gives the settled answer. So `readSignals` arms a `QTimer::singleShot` for the rest of the first instant, then sets `received_` and calls `onSignal_`. The `together` cutoff that ends the program at once stays the same.

The doc comments on `requested()` and `received()` need updating, because they still say "first". The unit test cases should record the expected request. For example, SIGTERM with SIGHUP should give SIGHUP. In the case where the loop has already taken the first signal, SIGTERM followed by SIGINT, the result should still be SIGTERM. The program test can send all the signals at once and expect the status of the lowest one.